The Qt screen headers are not laid out the way the formatter wants. Trailing comments on member declarations (the Chinese captions and short notes beside buttons, edits and menu actions) are padded to hand-picked columns. Some small inline virtual stubs put several statements on one line. So a formatter run over the tree rewrites these files, and the churn gets mixed into unrelated work. The headers should match formatter output exactly, with no change in behaviour, so future formatting passes leave them alone and diffs show only real edits.

In this bill-screen header the public member list pairs each widget pointer (edtNote, edtSN, chkKeypad, the toolbar buttons, miColSet, btnGoods, btnPrice and the grid's pop-up actions) with a trailing comment giving its caption or a short note. Those comments are padded by hand to one shared column across the whole list, ignoring the lines without comments that sit between them. The protected section has a default codeEntered that packs two Q_UNUSED calls onto the same line as its signature.

The cause is simply that these lines were written by hand before the formatter was applied, or with different settings. The formatter's alignment rule, probably clang-format's trailing-comment alignment, works on runs of consecutive lines that each carry a trailing comment. A line without one, such as btnEmp or the lblStamp labels, ends the run. So edtNote becomes a run of its own with a single space before its comment, and edtSN and chkKeypad align only with each other. The toolbar buttons, btnGoods and btnPrice, and the miPrintBill through miClearGrid actions each align to the longest declaration in their own group. Lines I do not touch, like edtMyBillCode and edtEmp, already match.

I could hand-tune the columns again or turn alignment off in the style. But hand-tuning drifts back, and changing the style rewrites far more of the project. The better path is to let the formatter produce the layout and accept what it gives. For the stub, the formatter keeps a one-statement inline body on one line, as loadLines shows, but puts a body with two statements on its own lines. So codeEntered gets braces on separate lines with one Q_UNUSED per line. The body is the same, so nothing the compiler sees changes.

The same pass has to cover the sibling headers that show the same drift. That includes the data and base-info manager bases (SearchRecord's row of six Q_UNUSED calls and their search-field comments), the barcode print screen, the warehouse edit dialog, the report dialog, and the constants in the Controls namespace. The identifiers and the comment text, Chinese captions included, must come through byte for byte. Only whitespace and line breaks should move, so nothing that relies on names or object names is affected.

Since nothing should change in behaviour, the checks are that the project still builds cleanly and that running the formatter over these headers in check mode reports nothing left to change. That keeps the result stable under any later formatting pass.